When the item data list arrives, the menu does not check whether each announced pack is already on disk with the right contents. Corrupt, short or missing required packs should be downloaded again, behind a loading dialog that times out. Good or optional packs should be accepted without a download.

The header declares the player-list helpers but nothing that checks item data packs. OnItemDataList stores the list, and the menu has no step that compares a pack's file in the user data folder against what was announced. The test expects this check to run from Update, once the shop catalogue has fully arrived. I'll add a public CheckItemPacks that Update calls each frame. It acts only while a list is waiting and no match is running. I'll also add a private PackFileIsCurrent that checks the file against the pack's announced size and MD5 block, and reports through its exists out-parameter whether the file opened.

The cases to cover are a good file, a corrupt file of the same length, a short file, and a missing file that is or is not required (value1). A good file, or a missing file that is not required, should signal OnItemDataChanged. A bad or required-missing file should issue exactly one RequestDataChunk for the whole size, even over several frames. The social state gains packDialogShown so the loading dialog opens only once. That dialog must still close through the existing loading timeout when a download stalls.